A right click on a control does not raise its OnContextPopup today, because the window system leaves the context menu request to us. The menu key and Shift+F10 do nothing either. When a control, especially a non-windowed one, leaves the request unhandled, its parent never gets a turn. Right-click and keyboard context menus should reach controls and their parents the way applications expect.

Right now TControl::WMContextMenu only runs if a WM_CONTEXTMENU arrives, and nothing here ever produces one on right-button release. A keyboard request, signalled by (-1,-1), is turned into the control's centre before the handler sees it. If DoContextPopup does not handle the request, the code goes straight to DefaultHandler. That means a graphic control's PopupMenu is never shown and its parent never gets asked. So I'll make WMMouse perform WM_CONTEXTMENU on WM_RBUTTONUP, passing the screen point, after MouseUp runs. In WMKey I'll map VK_APPS and Shift+F10 to a request at 0xFFFF,0xFFFF. The (-1,-1) should reach OnContextPopup unchanged so handlers can tell it came from the keyboard. A menu opened that way shows at the control's corner.

Showing a PopupMenu belongs in the menus unit, so I'll add a PopupMenuHook function declared in the header, which that unit installs. If the request is still unhandled, a non-windowed control forwards the message to its parent. Windowed ones fall back to DefaultHandler. The parent then converts the same screen point to its own client coordinates.

The test should pin down several cases. A handled right click reports target-local 4,6 once. An unhandled one logs the target and then the form at 54,66. The menu key pressed on a focused box gives the form -1,-1.